The state snapshot the page receives always reports an empty task list, and every backup as not running. Now that uploads and downloads are coming, the page has to see each transfer's progress and status, and whether a backup is currently running. Otherwise the user cannot follow, cancel or dismiss anything in progress.

Right now `Engine::snapshot()` hardcodes `"tasks"` to an empty array. `jobObject` writes `"running": false` for every job, under a comment saying backup runs do not exist yet. With transfers going into a `tasks_` vector of `TaskInfo`, and running work holding a `CancelBox` in `cancels_`, both answers now have real sources. The snapshot can serialize each entry of `tasks_` through `taskJson`. It can mark a job as running when `cancels_` holds an entry under that job's id. I prefer keying on `cancels_` over adding a separate running flag to `JobConfig`. It already holds exactly the work still under way, so the two cannot drift apart.

`jobObject` needs a `running` parameter, and it gets it from its caller in `snapshot()`. The stale comment goes. One thing to check is that task ids and job ids never collide in `cancels_`. Otherwise a transfer could make a backup look as if it were running. The transfer test reads `tasks` from the `state` reply and from state events, and it treats the first entry as the newest task. So tasks must serialize in list order, with the newest first. A test should check that a finished task shows a status other than `"active"`, and that `running` becomes true only while a job's cancel entry exists.